On the settings pages, the spelling-exceptions list and the archive style list only display data. Users cannot type a new exception word in the grid, cannot remove one, and cannot change a style value such as the font name in its cell. Both lists should be editable in place. On the spelling page, Insert should start a new word and Ctrl+Delete should remove the current one. A word still being typed should be kept when the user leaves the page. A non-numeric font size should be refused.

The spelling frame builds a db::DatasetModel over ExceptionsGrid with a single TEXT column and binds it to MainDM->SpellExceptions. The visual options frame does the same for StyleGrid. Neither model is marked editable, so the cells are read-only. Setting SetEditable(true) on both models should probably enable cell editing. I still need to check that the model turns that into Qt::ItemIsEditable and writes setData through to the dataset, including rejecting a non-numeric FONTSIZE. Editing alone does not let a user add or remove exception words, and a QTableView has no built-in key for either.

For the keys, I'll install the frame as an event filter on ExceptionsGrid instead of subclassing the view. The filter only handles key presses on that grid when MainDM exists, and passes everything else to TBaseFrame::eventFilter. If SpellExceptions is not active it does nothing. On Insert it appends a row, moves the current index to the dataset's CurrentRow in column 0, and opens the editor. On Ctrl+Delete it deletes the current record, but only when the dataset is not empty. Plain Delete keeps its normal behaviour. One edge case: a row appended and typed into might still be in insert or edit state when the user switches tabs. ExitFrame therefore calls CheckBrowseMode on an active SpellExceptions before anything else, so the pending word gets posted along with the other settings.

The header gets the eventFilter override, with a comment naming the two keys. The test should fetch all style rows, check that the FONTNAME cell is editable and accepts "Times New Roman", and check that a text font size is rejected. It should then press Insert on the exceptions grid, set a word, leave the frame, and confirm both values reached the database. Finally it should press Ctrl+Delete and confirm SPELLEXCEPTIONS is empty.